Loading a large photo into the picture control decodes far more than the control can ever show. Only a shrink-to-fit box is honoured, and only JPEG gets a reduced decode. Stretched, cropped or centred displays decode the whole image and waste time and memory. Loading also cannot be abandoned part-way through, for instance when a slideshow moves on. I want loading to decode only what the display will show, for every layout, and to be cancellable from another thread.

Today the header exposes decodePictureFile, which takes an optional jpegBox, plus loadPicture, which takes an optional box. The control's LoadPictureFile builds that box only when ShrinkToFit is set. When the control stretches the picture, shows it at its own size, or centres it, the whole file gets decoded and the extra pixels are thrown away at paint time. For a 6000x4000 photo on a screen-sized control that costs a lot.

I am adding a loader in the header that takes a PictureFit describing the box, the centring and the rule. The control can derive that fit from its own state. JPEG, PNG and WebP apply the fit while they decode. The other formats decode whole and are sampled once afterwards. I am not widening the existing box parameter, because one box cannot express "visible part only" or "each side at most". The loader also takes an optional atomic cancel flag that is checked between stages and inside the JPEG decode, and cancelling raises a PictureError. Flattening stays skipped for JPEG and BMP. The cancel argument defaults to null so LoadPictureFile, which never cancels, can leave it out. Tests should pin down the output size for each rule, the centred crop, the cancel behaviour, and how the timing compares with a scaled or cropped djpeg run.